The word list's open and save calls report their outcome as bare integers. Callers compare against 0 or 2 and have to remember what each number means. Results from adding or setting a word are also easy to drop without anyone noticing. Outcomes should be named and self-explanatory, and ignoring one should be a visible choice.

Today CWordList::SaveTo and OpenFile return int. The tests check `== 0` for success and `2` for a cancelled CSV import. The benchmarks keep these results in `const int`. Nothing in the type says which number means what, so a comparison with a wrong number would still compile. I want SaveTo, OpenFile and SaveAs to return a FileResult enum with Done and Cancelled, and the static CListFileIo::ReadBytes to become a member ReadBytes that returns a ReadResult whose success value is Read. I am choosing scoped enums over named int constants so the compiler rejects a comparison with a bare integer, and every caller has to be migrated.

AddWord and SetWord probably become [[nodiscard]]. Test code that only fills a list and deliberately ignores their result, such as the Modify helper and the 300-word loop in this main-dialog test, then needs an explicit (void) cast. The other test files, and the benchmark's result variables and checks, need the same treatment. QCOMPARE against enum values should still pin down what each test already checks: a successful save or open ends in Done, and declining the CSV question ends in Cancelled.